The block-level encrypt and decrypt primitives of this cipher class, and of several sibling ciphers, are part of the public interface. Outside code can call them directly and skip the cipher frame's mode handling. These primitives should be internal to the frame and its subclasses, consistently across all the ciphers.

Right now this class, which has a 16-byte key, a round count clamped to 6..13 and a SaferSK switch, declares BlockEncrypt and BlockDecrypt as public overrides. In the stream cipher, the comment says the frame's mode loop is normally their only caller. A direct call works on one raw block and bypasses the chosen cipher mode, so the public API should not offer it. I am moving both declarations into the protected section next to DoExpandKey, and doing the same in the sibling cipher headers. The overriding signatures stay the same, and the rest of the public surface, including GetNumRounds and the SaferSK accessors, is untouched.

C++ checks access against the static type. If the base class still declares these public, callers holding a base reference can still reach them, so the base's access level needs a look. Any code that calls these methods on a concrete cipher type, probably including tests, will stop compiling and must go through the public encrypt and decrypt path instead. A test should pin down that known-answer vectors through that public path are unchanged, across round counts and with SaferSK both on and off.